Toning a row is slower than it needs to be whenever the even and odd columns use lookup tables held in two separate tone maps. Only when both columns are handed the very same map object does the row get the quick table lookup. Two maps that share one table, or that carry two different tables, fall back to a per-pixel path that re-checks the map kind and column parity on every sample. I want every row whose maps are both table-based to be fast. The output must stay byte-for-byte the same.

In `toneRowPair`, the first branch handles affine maps, with SSE2 or AVX2 row code on x86_64. After it, a fast loop runs only when `&even == &odd`, looking each input up in `even.table`. Every other case drops into the final loop, which calls `toneValue8` with `(i & 1) ? odd : even`. That costs a parity select and an `affine` test for each sample. The fast path is keyed on object identity rather than on what the maps hold. So two distinct `ToneMap`s that point at the same table, or hold different per-column tables, take the slow route.

I will key the fast path on content instead, and only when neither map is affine. Requiring both maps to be table-based keeps this branch from catching an affine map that the branch above or the generic loop is meant to handle. Inside it, I compare the two table data pointers. If they match, the existing single-table loop serves, whether or not the map objects are the same. If they differ, I step through the row in pairs, even table then odd table. A trailing even column is left over when `n` is odd, and I finish it with the even table. A mixed pair of one affine map and one table map still goes through `toneValue8`, which already handles that case correctly. The remaining edits in this file are reformatting only: `toneValue8` collapses to one line, and a comment on `slope` is realigned.

Tests should compare the result against the generic `toneValue8` result on the same input. The cases are distinct tables for even and odd columns, distinct map objects sharing one table, odd widths including 1, a width of 0, and a mixed affine and table pair.